The multi-column list control is hard to use with a screen reader and the keyboard. Every column is its own Tab stop. Its two scroll bars have no names. A screen reader reads each cell's full stored text, including blanks and hidden codes that run on under the next column, not what is actually on screen. The control should be one Tab stop. Arrow keys should move the whole row. The focused column should read the row as displayed. Every inner part should carry an Italian name.

Right now each ColumnList that newColumnList creates keeps its default focus policy, so Tab walks through every column. AddItem just calls addItem with the raw cell string. A bank row such as a name followed by many blanks and an id gets read with all of that, even though the next column covers the end of it. The control's own m_hsb and m_vsb are created without accessible names, so a reader announces them blankly, or in English.

I'll give columns after the first Qt::NoFocus. The first column then takes the keys, and the existing selection sync moves the others with it. The event filter also has to hand focus back to column 0 when a click lands in another column. For the spoken text I'll work out what actually fits in the column's width and trim it, using a static ShownText that does a binary search over horizontalAdvance. BuildColumns records the widths in m_textWidths. When a column has no recorded width, the list's own width is used. Each cell gets that as its AccessibleTextRole. The first column's item gets the row instead: the shown texts joined with ", ", with empty ones dropped so an empty account doesn't leave a trailing comma. This only happens when there is more than one column.

Edge cases include a name longer than its column, which must be cut exactly where the eye sees it cut, and a cell that is entirely blanks. Tests should check the spoken texts per row, including that the cut stays within 170 pixels but one more letter would not. They should also check that Tab goes into and out of the control in one step while Down moves both columns. The last test should check that every named child has an Italian caption or scroll-bar name.